The payment dialog (BezahlWin) keeps its own message texts and builds its own SQL to look up the chosen payment kind. The order windows do the same. Because of this, the order logic cannot be tested without a window, and the texts and queries can drift apart between dialogs. The lookup of a payment kind and the dialog's refusal messages should come from the shared order-operations layer that the other order windows use. The dialog should behave the same as before.

Today BezahlWin builds its two message boxes from literal German strings. One asks the user to choose a payment kind or pay everything in cash. The other says the other kind cannot pay more than the total. In onBezahlArt the dialog makes a DBBindList, formats a "select %SONST_ART from SONST_ART where idx = ..." query with the escaped idx cell, and calls Tools::select_objects. A negative count leads to db_error(). BonWin and AddLineWin are being moved onto the rooms/orders layer, which also holds their texts and WHERE clauses. This dialog is the odd one out.

I'll include rooms/orders.h. The two messages will get their text from Orders::text with the NO_KIND and MORE_THAN_BILL entries. The lookup will go through Orders::read_kind(db, idx, chosen), which returns the same count convention. That way the `n < 0` → db_error() path and whatever checks follow it stay as they are. A missing idx cell still passes an empty string, as it does now.

I won't keep the query inline and only share the strings. The point is that the order operations can be tested from a second connection without a GUI, and read_kind has to live in the same place for that. The orders header needs the NO_KIND and MORE_THAN_BILL texts, worded exactly as the current literals, and a read_kind declaration. Tests should check that read_kind returns 1 and fills the record for a stored kind such as a "Gutschein" voucher. It should return 0 for an unknown or empty idx, and the idx must be escaped so a quote in it cannot break the query.